The checker falls short in a few related ways. When a fetched address answers with a relative Location, which many servers send for a folder, the fetch stops with "missing URL scheme" instead of following the redirect to the page it names. The page's frame asks for "the upload" without saying which one. So after a result has been given up, the frame comes back blank instead of saying the document is gone. The frame should ask for a specific upload, explain when that upload is no longer held, and relative redirects should reach the page they point to.

Today the page's frame source is only `kolvey-localfile.html?frimoid=<id>`. Whatever the page holds at the moment of the request is what the frame gets. A fresh page and a page whose result was dropped both answer with an empty body. `drop_checker_result` takes the page, its last source and whether that source was a URL, and nothing names which upload is being let go. On the fetching side, a `Location: /relative` header is refused with "redirect location refused: missing URL scheme". A site that redirects a folder to its slash form with a relative location can therefore never be checked.

I want the frame address to carry an upload number next to the frimoid. A fresh page then points at `yrupload=0`. Inside the attribute it is written `&amp;yrupload=0`, and the request it produces carries a literal `&`. The tests have to expect both forms: the escaped form in the printed area, and the plain form in the path they request. Once the frame names an upload, the server can tell a request for the current document apart from one for an upload it has dropped. For a dropped one it can answer with a line saying "this document is no longer kept" instead of an empty page. That is why `drop_checker_result` gains `lastSourceNumber`: it needs to know which number stops being served. I prefer this to clearing the document and leaving the frame address bare. A bare address cannot tell an old frame from a new one, and a frame loaded for an earlier upload could quietly show whatever came later.

In these tests I stop building the frame path by hand. I use `frame_source` from the visit support to read the iframe's src out of the page text, and a `checker.Frame()` helper that probably requests whatever the current page frames. Tests then keep working when the address grows another parameter. The given-up test has to capture the frame source before dropping the result, because the point is that the old address now explains itself. The fresh-page test asks for the `yrupload=0` address explicitly, so that it still pins down an empty body before any check.

Relative redirects belong in the HTTP client, not in the checker command. The client is where the refusal list lives, and the resolution has to happen against the address actually asked, including any earlier hop. Its own tests cover path-absolute, relative, dot segments, `..` above the root, protocol-relative and query-only locations. A protocol-relative location with a bad port should still be refused, with the scheme and port message.

From the checker's side I want a test with two cases. An absolute path `/ok` from `/rel` must reach `GET /ok HTTP/1.1`. A bare `page` from `/dir/rel` must reach `GET /dir/page HTTP/1.1`, resolving against the directory of the asked path and not the root. Each case uses a fake server with a 301 followed by a clean page, and both answers close. The assertions are: exactly two requests arrive, the second starts with the expected request line, the display area shows that line, and the result line reads "no errors found." followed by the address the user typed, not the one redirected to.

Other tests need a look as well. The one about requests that bring no document should read the frame through the helper. Any place elsewhere that calls `drop_checker_result` needs the extra argument. The served-page tests probably need to accept any upload number for the current frimoid rather than an exact src.